The register map reads SVD files too literally. A register with `dim` shows up once under its raw name, such as "DATA[%s]", so only the first element can be watched. Peripheral arrays are listed under their template name. Clusters are dropped. The span is taken from the last register in file order, not from the highest offset. I want dim arrays of registers and peripherals expanded into one entry per element, each with its own name and address. The span should cover the largest offset however the file orders registers. Real vendor files rely on these forms, and today they give incomplete or wrong maps.

Today the device model walks the XML with a cursor on XmlDocument. EnterPeripherals rewinds, finds the root and its `peripherals` child, and steps in. ReadRegisters then finds `register` elements in order, each needing name, optional description, addressOffset and `fields`. It sets span to the last offset seen plus 4. Nothing reads `dim`, so an array register stays one register under its literal name. ReadPeripheralNames does the same for peripherals. Because the cursor only moves forward and FindElement looks for one tag at a time, it cannot easily read `dim`, `dimIncrement` and `dimIndex` in any order. It also cannot look at a cluster's children or reach properties defined somewhere else.

So I'm moving onto an element index, SvdElements, built over the document. It gives FirstChild, NextSibling, OwnChild, IsA, NameOf and Text by element id, with 0 meaning absent. It also records a failure message that callers can query and clear. Array parsing goes into SvdArray: a count, an increment, an isArray flag, Substitute for the name of element k, and IndexOf to map a concrete name back to its index. Walking registers and clusters goes into SvdRegisterExpansion. The failure strings move to SvdMessages so the new pieces can share them. The text must stay the same, because callers and tests compare the messages. The per-register and per-field reading in this file goes away. Keeping it and bolting dim handling onto the cursor walk would duplicate logic the expansion needs for clusters anyway.

For names, each `peripheral` child of `peripherals` gets its name. If it has a `dim` child and the array reads, I list every substituted name. I cap the total listed across the file at 1<<18. Past that cap, or when the array does not read, I list the literal name. The user can still pick it, and ReadPeripheral then reports why it fails. That way a corrupt or huge dim cannot flood the list.

ReadPeripheral keeps the old failures for a missing `peripherals` or a missing peripheral name. The array check comes before the name match. If a peripheral's array fails to read, that only matters when its literal name is the one asked for. Otherwise I clear the recorded failure and move on, so a broken neighbour does not spoil a good lookup. For an array, IndexOf picks the copy, and the base address becomes the parsed base plus copy times the increment. I fetch baseAddress with Child rather than OwnChild. That probably lets it come from an inherited definition, and it can itself fail, so I check Failed before treating 0 as missing. Registers, span and the remaining failures then come from the expansion. The result name is still the requested name.

Other code picks up new register properties: size, readOnly, readHasSideEffect, and field enumValues. The register window uses them for sized zero words, editability, the read-clears note and enum suffixes. The test helpers move to a shared header whose Describe prints those extras, and fixture paths now come from a build-provided absolute folder.

Tests should pin the UART fixture down. The DATA array becomes four registers, DATA[0] to DATA[3], at offsets 0xFC plus 4k, each sharing the description and one 32-bit field. That makes six registers, and the span is 0x10C. The span should follow the largest offset even when registers are out of order. Clusters should now be expanded rather than skipped. A peripheral array should list every element name and read each copy at its shifted base. Failure messages should keep their exact text, and a broken array on another peripheral must not fail the lookup.